The command-line tool can list, download, export and delete probe data. It cannot read or change the probe's settings, the service parameters or the probe clock. It also cannot flash new firmware. Those jobs still need the GUI, which makes scripting and headless or bench use awkward. Please add commands for them to the CLI: `settings`, `service-params`, `clock` and `upgrade FILE.hex`. Each should show the current state by default and write only when asked. Writes should be confirmable with `--yes`, the way `delete` already works.

Right now main parses the global options through AddOptions, reads the command word, and sends it to one of the Run* functions declared in the CLI header (RunExport, RunDelete and the others). Any word it doesn't recognise falls through to Usage with "unknown command". The usage text in kUsageText is the only help the user gets for each command. So the new commands need three things: an entry in that text, a dispatch branch in main, and matching declarations in the header next to the existing ones.

I'll follow the existing pattern and not invent a sub-parser per command. Two options get added to the shared option list. The first is `set`, which takes a NAME=VALUE assignment and is repeatable through QCommandLineParser values. The second is `sync`, a plain flag for the clock. `force`, `yes` and the port options are already shared in the same way. RunSettings, RunServiceParams and RunUpgrade take the positional list, as export and delete do. RunClock needs only the parser, because it has no arguments.

The help text has to be exact, because it is the contract. The setting names and value forms it lists are alarm, record, spectrum, method=A|AC and gps=off|UTC+HH:00. The service parameter names are th1, th2, th3, cal-a, cal-ac, limit, amplifier, offset and hv. It must also say that the service password is asked on the terminal or read from stdin, so scripts can pipe it in. The upgrade path depends on the Intel HEX parsing and image layout code. The tests should pin that down: record fields, checksum and length rejection, the 16-byte data limit, unknown record types, and data placed by its 16-bit address with erased 0xFF fill elsewhere. The test for the main dispatch itself can just check that each new word reaches its handler and that an unknown word still gets Usage.